An owed reply (one a command's writer stopped reading before it ended) is read on by two different paths. They do not agree on how long to wait. The path that reads through a passed-in read function keeps its own copies of the quiet, cap and step times, and has its own way of carrying the unfinished line forward. The other path gives no floor to the first-byte wait, so a long-past write can leave it with no wait at all. Both paths should wait by the same rules and carry the reply the same way, whichever one takes it.

In this file, TakeOwedReplyWith reads an owed reply with file-local limits: kOwedQuietMs of quiet, kOwedCapMs overall and kClaimedStepMs between looks at a reply another reader holds. The other reader, takeOwedReply, uses kOwedReplyQuietMs, kReplyCapMs and its own kClaimedStepMs. The values match today, but there are two copies of each and nothing ties them together. I want a single set of constants that both files can see, so I will drop the local ones and use kReplyCapMs, kOwedReplyQuietMs and kClaimedStepMs everywhere.

The first-byte deadline is where the two paths really differ. TakeOwedReplyWith waits until the later of start plus the quiet time and writtenMs plus firstByteMs when no byte has come yet, and only the quiet time once one has. takeOwedReply sets from.firstByteMs to writtenMs + firstByteMs − start only when anyByte is false, with no floor. If the write was long ago, that value can be zero or negative, and the reader may give up at once on a reply that is still coming. I will put this rule in one function, OwedFirstByteMs(owed, now). It returns the quiet time once any byte has come, and otherwise the time left to the first-byte bound, never less than the quiet time. Both readers will call it. For takeOwedReply this also sets firstByteMs to the quiet time when bytes have already come, where before it was left unset. That seems right, but I still need to check that readWholeReply treats it the way I expect.

The carrying of an unfinished reply is also duplicated. countSeen joins lineHead and the new text, asks exchangestate::replyEndsFrom whether the end falls in the new part, and otherwise sets anyByte and trims lineHead with OwedLineHead. TakeOwedReplyWith does the same steps on its own local text and writes that text back into owed.lineHead only when it has to owe the reply again. I will move these steps into advanceOwed, which works on the OwedReply itself and reports whether the end came. Because owed.lineHead now moves forward on every chunk, the re-owe path needs no extra assignment. A reply cut short when alive() turns false is owed again from exactly where the reading stopped, as before. An empty chunk still changes nothing. When the end arrives, anyByte and lineHead are no longer updated, but the reply is settled at that point, so nothing depends on them.

To share the first-byte bound, I will make firstByteBoundMs public as CommandFirstByteMs, though OwedFirstByteMs itself works from the bound already stored in owed.firstByteMs. noteExchangeEnd is also getting an owes flag, so that a reply without its end can be counted in the gateway run without being owed. That change probably goes with the terminal's leave order, which now stops the worker and judges the login state before it writes the leaving line. Its callers need checking to make sure each one passes the right value.

I am considering the edge cases. A reply that arrives before the claim loop takes it must still be counted once, through countSeen. A login prompt seen by LoginPromptWatch still ends the read before advanceOwed runs. The cap still applies from start, now as kReplyCapMs. When a reply is claimed, the claim deadline becomes now plus kReplyCapMs plus kOwedReplyQuietMs.

Tests should pin down several things. OwedFirstByteMs returns the quiet time when anyByte is set, the time left when the bound is still ahead, and the quiet time when the bound has passed. advanceOwed must detect an end marker split across two chunks and must leave anyByte and lineHead unchanged on an empty chunk. When a reader stops partway, the reply it owes again must carry the trimmed unfinished line. Finally, the two reading paths must produce the same deadlines for the same owed reply.